Reading the settings store is slow and sprawling. Transactions on the store's thread carry their own copy of the "read what is missing from the file" logic, separate from the snapshot the window uses. The one-time warnings can probably be hit from both threads without protection. The read cap of 64 MB also lets the window's thread stall for a long time. Reads should be consistent, bounded and tidy.

Right now `Transaktion::lesen` builds QString names, filters the ones its own cache lacks, calls `dateiLesen` for those, and then looks each one up again. The snapshot in `Abbild` keeps the same kind of cache as a `QHash`. That is two caches of the same shape filled two ways. I want one private `nachlesen` on the store: it takes a cache, the keys and a default, reads only what is missing from the file, and returns the texts. I also want one `Werte` alias, a `std::map` from "Abschnitt/Schlüssel" to an optional text, used by both the snapshot and the transaction. Then `lesen` becomes a single call, and the `QHash` include goes. The comment on `Abbild` should say what `stand` holds (device, inode, size, times), and the one on `m_abbildSperre` should say that the window's thread holds it while reading.

`einmalMelden` is const and appends to a mutable `m_gemeldet`, probably from both threads, so it gets its own `m_meldeSperre` rather than borrowing the snapshot lock. That keeps a warning from blocking on, or nesting inside, a long read. Since the window's thread reads under that lock, `Obergrenze` drops to 16 MB. The oversize test should expect "16 MB" and derive its size from the constant. I will move `Sperre` to its own header. Tests should check that a key read twice hits the file once, and that a missing key yields the default.